A family list lives in a shared folder that relatives' computers sync, and files in it can arrive broken: cut off halfway, empty, garbled, a link, or a FIFO. A damaged owner's share file or a missing member's record of joining should not lose the list. A member must never quietly end up adding to a private list. A relative writing hundreds of records must not push out birthdays the user turned texts on for. Adds and removals should report what actually happened, including refusals and answers that come late, and retrying an unanswered add must not create a duplicate.

Right now the list is read with one query per zone. That query reads at most 500 records, oldest first. The server keeps to that limit on its own writes, but a relative's computer can drop files straight into the zone's records folder. A flood of copied records can therefore push out the entry whose text the user enabled. I plan to pass readZone the record names the store cares about. Any of them the query did not return get fetched by name, and recordNameOf strips the "@owner" or "#n" suffix from an entry id first. Raising the query limit would only move the threshold, and fetching only the wanted names keeps the extra cost small.

When the owner's share.json is unreadable, the owner should still see the list and get a clear status, damagedShareText. The next invitation should write a new share that still lists the members who had accepted, with their permissions. The broken file gets set aside as share.json.bad-something and is never deleted. The link and FIFO cases matter here. Following a link to a good copy would hide the damage, and opening a FIFO could block, so the reader has to refuse anything that is not a plain file.

A member's joined file is harder. Members who joined with an earlier version have none at all. Treating a missing file as "the list ended" would make Bob start a private list and add to it. I want RecordServer to remember on this computer which joins it has seen in this folder, under a "joined" remembered file. rememberedJoins returns nullopt when the account was never looked up in the folder. With that, a missing record can be rebuilt from the owner's share when the share lists the member as accepted. If the share can't be read, the result is an error and adds fail; no private zone appears. If the owner has taken the member off, nothing is rebuilt and the shared database stays empty. forgetFolder also has to drop the "joined" entry alongside "zones".

For writes, call currently settles on whichever comes first, the answer or the bound, and throws the other away. That means an add that timed out after it had started is reported as a failure even though it may still land. I'll give call a timedOut that knows whether the job had started. An answer that arrives after the bound is then delivered to a late handler on the GUI thread, guarded by a QPointer to the object. A job given up on before it started is still never run, so "Couldn't add" stays true in that case. An Answer with an unanswered flag carries this through to unansweredAddText and unansweredRemoveText. A retry must recognise the record that landed anyway, and a late answer must change nothing. A save that succeeds but whose record is gone on read-back is reported as vanishedText. A remove refused for permission is shown through removeFailureText, and removing something another member already removed counts as success.

The tests go in a FamilyFolderDamageTest fixture that rebuilds Alice's list shared with Bob from an empty folder for each kind of damage. For the owner's share, they check the status, the entries, the owner flag, Bob still accepted as readWrite in the new share, exactly one set-aside file, and a cleared status after refresh. They also check that Bob and a newcomer admitted through the new link can use the list. For the member's record, each damage plus plain deletion must lead to a rebuilt record with the right owner. The earlier-version case, the unreadable-share case and the removed-member case are covered too.

The flood test copies 500 of Carol's records into Alice's zone and touches Rose last. Rose must still be loaded and still enabled. The write test uses setBeforeEachCall to delete records mid-add, and a semaphore to hold a save past setCallBound(100). It waits for the call to actually start, so the bound expires during the save and not before it.